Pasting a huge clipboard, for example 10 MB of text, into a nick is taken in whole today and never refused. The text fields in the windows also paste on their own, outside the app's clipboard reader. A paste of more than 64 KB should be refused with a status message that says so. Every text field should paste the same way the nick editor does, so no window is left behind.

Today `NickSharing::paste` hands `clipboard_->read` a callback that takes a `std::optional<QString>`. An empty optional means the owner never answered, and that shows `clipboard::kNoAnswer`. Anything else goes straight to `pasteText`. An optional can only tell "no answer" from "text", so there is nowhere to say "too much". That leaves a 10 MB clipboard either pasted or confused with a missing answer. I am changing the reader to hand back a `clipboard::ClipboardText` that carries an outcome and the text. Here I branch on `Outcome::NoAnswer` and `Outcome::TooLong`, the second showing `clipboard::kTooLong`, and pass `got.text` on otherwise. I put the limit in the reader rather than in `pasteText` because the line edits need the same check.

For that I create a `clipboard::LineEditPastes` owned by `NickSharing` and fed the same `clipboard_`, so the fields of every window route through one reader. The nick editor test should set 10 MB of 'z', press V, and get "The clipboard holds more than 64 KB of text: not pasted". The glyph search field should keep "xyzzy" after a 10 MB paste, and a 1000-letter paste should be cut to 64 characters.